Reading the remembered last-signing record hangs the CLI if something other than a regular file, such as a FIFO, sits where the record should be. A non-regular file in that place should simply be treated as no record, so the run carries on instead of blocking.

Right now loadLastSigning only checks that archiveBaseFolder is non-empty and then hands recordPath(ctx) straight to QSettings. If a FIFO sits at last-signing.conf, opening it for reading waits for a writer, and the CLI hangs. The last-request time reader has the same exposure, and I'm moving it onto the shared safe_file helpers too. For the signing record I want to open the path with openRegularFile first and close the descriptor, returning false if it isn't a regular file. I'm keeping QSettings for the parsing rather than writing a separate INI reader here. This does leave a small window between the check and QSettings opening the path, but it handles a FIFO that is already in place.

The test belongs in the existing sign test, right after the record has been loaded and shown to round-trip. Using the record's absolute path under ctx.archiveBaseFolder, it unlinks the file, creates a FIFO there with mkfifo, and expects loadLastSigning to return false instead of blocking. That needs sys/stat.h and unistd.h. The settings check after it should still pass.